Offsetting a closed loop whose edges all take the same distance goes through the general path. That path copies every edge into a working list, builds raw chains with corner records, and only then produces the offset curves. For this, the most common case, that is wasteful in memory and time. The result should be the same chains, produced more cheaply.

Today OffsetLoop always runs three steps. CopyLoopForOffset copies the loop's edges, applying any per-edge overrides through workIn. BuildRawOffsetChains turns those copies into chains, classifying joints and adding corners. OffsetChainEdges then offsets each chain by |d|, using workOut. When no overrides are given and the loop is closed, every edge shares one distance, and the copies and corner records exist only to be thrown away. I want a single walk over the loop's own edges for that case. It should classify each joint once and push each edge's or corner's offsets straight into their chain, in walk order. That is the job of OffsetClosedLoopChains, declared next to the other three steps. To support it, the per-edge helper becomes AppendOffsetEdges. It takes a curve and an OffsetOrigin, so a corner without its own record can still serve as a source.

I keep the old path for open loops and for overrides, because distances can differ there. I also fold its two early-failure returns into the single loops == nullptr check. That check already restores a reversed loop and runs cleanup. workIn is still freed after the chains are built. Tests should compare, across corner styles 0, 1 and chamfer, and for both signs of d, that the new path gives the same chains as the old one on closed loops. They should also check that the loop is restored when memory runs out.